When a member seated with practice partners loses his connection mid-game, the partners run no countdown for him. The game is never broken off, so it hangs in every list. It should be broken off charged to him, as a real waiting client's countdown would do. That should happen when a configurable wait runs out, or at once when he logs in again, so his next login seats him at a fresh game.

Today a dropped member's game goes through `resume_->connectionLost` and nothing more. The resume logic breaks a game off only when a waiting client reports the countdown's end. The practice partners are server-side and never send that report, so a game whose only other players are partners waits forever. I will give the server its own countdown component, `PracticeCountdowns`, owned next to `broken_` in a `unique_ptr` and exposed through `countdowns()` for tests. Its wait comes from a new `PracticeOptions::countdownMs`, defaulting to 90000 ms, so tests can shorten it. The header needs the include, the accessor and the member. The constructor wires the component to the tables and resume state, plus a partner check and a logger. `drop` and `welcome` must notify it, and `welcome` must do so before the name is set, so his welcome already omits the game.

A game that loses every player needs to leave the lists too, so I'll connect `gameBroken` to the lobby. Reusing a resume-side `breakOff` keeps "O" identical to the client path. Tests should cover both routes: the timer running out, and an early re-login. Both should check that online members get "O", the game leaves the lists, and he is seated again.